The diagnostics bundle includes only the program folder's settings file. It leaves out the user's own settings file, which overrides it. When a problem comes from the user's own entries, such as a [ports] mapping, support never sees the cause. The bundle should include that file whenever it exists.

Right now WriteSupportBundle packs the report, the trace when there is one, version.txt, and the settings file read from settings.SettingsPath() under the tq940-diagnostics folder. After that it tars and writes the result. Nothing reads the per-user settings. Those choices win over the program folder's, so a bad port mapping there is invisible in the bundle. I'll add the file as its own entry, user-setting.ini, beside setting.ini rather than merging the two. Support needs to see which layer an entry came from.

UserSettingsPath() might return an empty string, and the file might be missing, so I'll add it only when the path is non-empty and ReadFileBytes succeeds under the same kLimit. Otherwise the bundle stays as it is now. The header comment listing the bundle's contents needs the new entry. The test should write a [ports] entry to the user path after the three-file check, check that a fourth file arrives with that exact name and contents, and then remove the file.